When the session ends through a logout or the process gets SIGTERM or SIGHUP, the Tk window dies without writing drafts of unsaved tabs. Anything typed since the last autosave tick is lost. The window should force-write its drafts before the process ends.

Today NumbraApp writes drafts only on its autosave tick and in on_close. A termination signal is handled by a signal watcher running on another thread, and the process then ends. So dirty tabs edited after the last tick are lost. The watcher cannot touch the store or the editor itself, because Tk state belongs to the interpreter's thread. The window therefore registers an ending::EndWork that hands the write to Tk through a new task_poster. There it flushes the editor into the doc, writes drafts forced if store_ has anything dirty, and then calls done() so the watcher stops waiting.

The destroyed_ guard and resetting end_work_ first in the destructor mean a window being torn down is not waited for. Exceptions go through report_callback_error so done() still runs. The Qt MainWindow gets the same treatment, since it has the same gap. A test should type, run run_end_work from a thread while pumping events, and expect a dirty draft on disk. After the app is reset, run_end_work should return true quickly.